The sight check that decides which players and opponents can see each other is expensive. It runs many times a tick, and every line tests every bunker at every step of the walk, even after the line is already known to be blocked. I want this check to be much cheaper, but it must give exactly the same answer as the full traced path on every line. That includes lines with huge, infinite or NaN end points.

Right now LineIsClear runs TraceSight over the whole walk. At each step point TraceSight tests every bunker with Closer, and the callback only ANDs the result into `clear`. So a line that is blocked at its first step still walks up to kMostTraceSteps and checks all bunkers each time. The callers make this worse. UpdateOppVisible and UpdateSpotted keep calling LineIsClear for the remaining players after a sighting is already set to 1. My plan is to move the walk itself into a separate WalkTrace whose visitor returns false to stop. TraceSight keeps its current behaviour on top of it, so the drawing code and the test can still use the full trace. LineIsClear then walks directly and stops at the first blocked step. Before walking, it drops the bunkers that cannot come within kBunkerRadius of the walk. A walk cannot leave the box spanned by `from` and the point kMostTraceSteps steps away, so I keep only the bunkers inside that box widened by kBunkerRadius plus one. I also stop the two caller loops once the flag is set.

The risky part is odd input. If `from` or the far point is infinite or NaN, the box comparisons mean nothing, so I keep every bunker in that case rather than reason about it. The test should check that LineIsClear agrees with a full TraceSight on thousands of random lines with random bunker layouts, and should slip in wild `from.x` values: ±1e300, infinity and NaN.